Today, when a project's text, its tips or a ball set is longer than the base egg has room for, saving an egg or package refuses it. The tips are different: they are cut short, and the last registered tip may be truncated or dropped with only a notice. People who want longer content have no way forward. The wanted outcome is an opt-in `--grow` on the egg and package commands. With it, the egg grows to hold what is too long instead of refusing or cutting, and the command reports what grew. Without it, the refusal or the cut should point the user to that option.

At present saveODD, eggPatches and patchedEgg assume that each region fits its room in the base egg. An EggPatch carries only the start byte, the bytes and a name. A region that does not fit is refused, which the CLI reports as DoesNotFit, or, for the tips, cut. So every patch is implicitly the same size as what it replaces. To let a region grow, the patch has to say how much of the base egg it replaces. I am adding a `room` field to EggPatch, and a patch may then have more bytes than its room. The actual moving of the resource to the end of the egg belongs to the growth code. This header only has to carry the information there.

I am threading growth through the existing calls as optional arguments: an EggGrowth pointer on saveODD and patchedEgg, defaulting to nullptr, and a `grow` bool on eggPatches, defaulting to false. That keeps every current caller, such as tests, benchmarks and the package writer's other paths, behaving exactly as before. EggGrowth is only forward-declared, so this header does not pull in the growth header.

The CLI needs two things from here. First, it has to know before writing whether the tips will be cut, so it can add a hint about --grow. That calls for a query, cutTips, that returns a readable list of the tips the room cuts short or loses, and is empty when the block fits. Second, the tips-too-long notice text is needed in more than one place, so I am moving it here as kTipsTooLong. I'm keeping its wording unchanged so existing prompts and tests still match. SaveYPK needs the same growth pointer. The survey and the new-project reader need to reject grown eggs as bases, and the egg import needs to accept an egg larger than its base, read as that base grown. Those probably depend on helpers in the growth header, which I still need to check.

Tests should cover these points. eggPatches with grow=false produces no patch longer than its room, and its output matches what it produces today. With grow=true, an over-long text, tips block or ball set yields a patch whose bytes exceed its room, and patchedEgg then lists that region in `growth`. cutTips should return an empty list at exactly the room's length and name the right tips just past it, covering both the registered-tip and the demo-tip cases.